Reading the stream configuration mixes reading lines with building streams and starting port threads, so none of it can be checked without changing global state. A bad line kills the process straight away, with no line number. The fuzz harness keeps its own copy of the letter-to-stream-kind mapping, and that copy can drift from the real reader. I want the configuration text read on its own, without touching any global. A refused line should report its line number, its text and the reason. Streams and port threads must still be built the same way, and startup must fail as it does now.

Today `ProcessConfigLine` does everything for one line. It takes `StreamCount` as the new index and reads the first letter. It calls `LOG(FATAL)` for an unknown letter, for a full stream table, and for a port line when `PortCount` is already at `kMaxPorts`. Otherwise it builds the `Stream`. For 'P' and 'L' it stores the stream in `StreamTable` before starting the TX or RX thread, because that thread reads the table. For the other kinds it stores the stream afterwards. Then it publishes `StreamCount` with release ordering and bumps `PortCount`. `ProcessConfigText` just feeds each line from a `LineReader` into it.

The trouble is that the knowledge of which letter means which kind, and which lines are refused, is locked inside code that writes globals and spawns threads. So the fuzzer repeats the whole switch by hand. A fatal line also gives only its text, not where it sits in the file. The rules reader is moving to the same shape, and so is the serial reader: a parse step that gives back records plus an optional `StartupError`, with `FailStartup` ending the process. The configuration reader should match them.

I'll split the work into a parse step and a build step. The parse step touches no global. It is given the stream and port counts already in the tables, defaulting to zero, so the ids it assigns and the port limit it enforces are exactly what appending would give. Each record carries its line number, the `StreamTable` index, the kind and the text after the letter. Building a `Stream` from a record is its own function. This lets the fuzzer construct streams without storing them or starting threads. Only the network kind needs `ArtnetRxSocket`, and every other kind uses the plain constructor.

I did consider keeping a per-line function that returns an error instead of aborting. It would still need the globals to number streams, though, and the fuzzer would still have nothing pure to call. So the build step walks the records in order. It stores each stream once, starts its port thread, records the entry in `PortStreams`, and only then stores `StreamCount` and increments `PortCount`. That keeps the current ordering that stops the table write racing the thread's first read.

Some edge cases need care. An empty line counts as an unknown letter, as it does now. The lines before a bad one are still built before `FailStartup` runs, which matches the present behaviour, where earlier lines were already processed when the fatal line came. The parser checks the stream limit against the record's id, and it counts ports only for the 'P' and 'L' kinds. A failed open of the file now goes through `FailStartup` with line 0 and no line text. The messages keep their present wording. Elsewhere, the header loses `ProcessConfigLine` and gains the record type and the two new functions. The fuzz harness switches to the parser, and it still skips show-player generators because a missing show file is fatal.

Tests should call the parser directly and pin down these points:
- each letter maps to its kind;
- ids start at the given stream count;
- the port limit allows for ports that already exist;
- record text excludes the letter but keeps the line end;
- an unknown letter is reported with its 1-based line number and text;
- a full table stops the parse with "Too many Streams in config", and a port over `kMaxPorts` stops it with "Too many Ports in config";
- records before a refused line are returned, and none after it.